The About box looks wrong on high-DPI screens. Its picture is built at a fixed 1:1 pixel size, so on a 150% or 200% display the Qt scaling blurs it. It also relies on bundled PNG files for the banner and the two kings. If a PNG is missing, the kings disappear and the title falls back to plain "Banzuri" text. The box should draw sharply at whatever scale the screen uses, redraw when it is dragged to a monitor with a different scale, and look like the rest of the drawn board.

Today `AboutBox::picture()` makes a `kWidth` × `kHeight` RGB32 image with no device pixel ratio. It fills the image with a three-stop linear gradient and a faint grain of diagonal lines, then frames it. Next it loads `KANBAN.png`, `SITA_OU.png` and `UE_OU.png` from resources. If the banner is missing it paints a "Banzuri" title with a shadow instead, and it skips either king quietly if that one is absent. The version string goes on top in the painter's font family, set to 11 px and not bold. The constructor builds this once, and `paintEvent` blits it at 0,0. On any screen whose ratio is above 1, Qt upscales that image, which is why it looks soft.

The rest of the app is moving off PNGs. The picture loader now paints pictures procedurally through `pictures::paint_picture(name, device)` at a requested device size and tags them with the ratio, and the canvas keeps its own view size and ratio. So the About box should use the same painters: `pictures::paint_square_wood` for the background, `paint_picture("KANBAN", ...)` for the banner, and `paint_lone_piece("OU", upper/lower, ...)` for the two kings. That removes the missing-file fallbacks and the hand-made gradient and title code altogether. It also keeps the wood matching the board. I considered looking for `@2x` PNGs, as the old loader did, but that gives only fixed 1× and 2× steps and still needs files.

`picture` will take a `qreal ratio`. It builds the image at `QSizeF(kWidth, kHeight) * ratio`, sets that ratio on the image, and then paints in logical coordinates so every layout number stays as it is. A shape painted through a scaled painter is fine, but the sub-pictures come from painters that want a device size. So I'll add a small helper, `draw_sharp`. It asks the painter for an image of the rect's size times the ratio, sets the ratio on it, and draws it at the logical top-left. The banner keeps its 10,10 spot at 188×48. The kings use `LONE_PIECE_WIDTH`/`HEIGHT` from the art header at x 214 and 264, and I'll check those sizes fit the 6-pixel top margin. The rim becomes a half-pixel-offset `QRectF` with a 1-pixel pen so it stays crisp when antialiasing is on. I'm turning on antialiasing and text antialiasing for the whole painter.

The version text currently inherits the painter's font family, so it changes with the platform. I'll give it an explicit family list with IPA P Mincho first and serif last, 12 px with slightly tighter letter spacing, and a very dark brown pen. That way it reads as part of the drawn picture and not as UI text.

The ratio can change while the box is open, either when it is dragged to another monitor or when the screen scale changes. In `paintEvent` I'll compare `picture_.devicePixelRatio()` with `devicePixelRatioF()` and rebuild the picture when they differ. The constructor uses `devicePixelRatioF()` too. Before the dialog is shown that value probably comes from the parent or the primary screen, and the check in `paintEvent` corrects it on the first paint anyway. A fractional ratio such as 1.25 makes `toSize()` round to the nearest whole pixel. At worst the image comes out a fraction of a device pixel off, which is acceptable. Callers of the old no-argument `picture()`, such as tests, need updating.

Tests should build the picture at ratio 1 and at 2. They should check that the images are `kWidth`×`kHeight` and double that, that the device pixel ratio is set to match, and that the result is not null. A spot check inside the king and banner rectangles should show something other than the plain wood, which proves the lone pieces and the banner were painted without any resource files.